The simulator's default weigh-hopper flows are so fast that, on ordinary formulas like the demo site's, more material is still falling after a stage closes than the distance to the next cut-off. Batches then overshoot. Simulated runs should instead end close to their targets.

Today each indicator defaults to 60, 20 and 5 kg/s for the large, medium and small stages, with 0.4 s of in-flight time. That leaves 24, 8 and 2 kg in the air when each stage closes. For ordinary stage distances this is far too much. A large stage can run past the medium and final cut-offs, so the record no longer reflects how the controller is meant to stage a feed. I could make formulas carry longer distances, but the defaults are what is unrealistic. I will lower the flows to 20, 5 and 2 kg/s and the in-flight time to 0.3 s. That puts 6, 1.5 and 0.6 kg in the air, and I will note that reasoning beside the struct. Settle, discharge rate and start weight stay as they are.

Tests that relied on the old numbers must pin them explicitly. The settling test needs a 5 kg/s small stage, and the speed-factor test needs 60/20/5/0.4. The mixing tests' tolerance helper should derive its bound from the final distance and the in-flight amount rather than from a flat figure. Slower feeding probably lengthens weighing, so overlap tests may need longer discharge times, and these need a look. Tests should pin that a record lands near its target.